The Options test for saved settings without a size writes its settings file by hand: it opens a QFile, checks the open, writes, closes, and later resizes through the same closed object. Other tests already write their fixture files through the shared test file helpers. I want this test to do the same, so the fixture setup is short, consistent and easy to read, with the same checks kept.

Today the test builds a QFile on the ini path, asserts that the open succeeds, writes an InputFiles section with one input, an InputFilesCount of 0 and an OutputFilename, and closes the file. After checking that resolveJob gives a 320 by 200 frame, it calls resize on that same closed QFile object to push the file to engine::kMaxSettingsBytes + 1 bytes. That works, because a closed QFile resizes by name, but it keeps the object alive only for that call and hides what is going on. The other test files already use files::writeAll from "files.h", so I include that header here and write the fixture with it. For the resize I use the static QFile::resize on the ini path, which shows plainly that the file is grown by name and stays sparse.

The explicit open assert goes away. I expect files::writeAll to report its own failure, but that still needs a look, so that a failed write cannot slip by quietly. The byte content must stay exactly the same, including the encoded path of a.bmp. The assertions do not change: the first resolveJob succeeds with a 320 by 200 frame, and after the resize it fails with status 2. The test should still pin down both of those.